The errno-to-Win32 mapping table is hand-aligned into three pairs per row so it reads like a grid. Running clang-format over the file reflows it and destroys that layout. We want the grid to survive formatting runs so the mapping stays easy to scan and review.

kErrnoRows pairs each errno value with a DWORD Win32 code, and Win32Error walks it to translate an error. The initializer is deliberately laid out as a grid, three {errno, win32} pairs per line, padded so the columns line up. That makes duplicates and gaps obvious, for example ENOENT versus ENOTDIR, or the several entries that map to ERROR_ACCESS_DENIED. clang-format does not respect manual column alignment in brace initializers. A format pass would probably collapse or rewrap the rows and make future edits churn the whole table.

I could reshape the table into a one-pair-per-line form that the formatter leaves stable, but that makes a long, hard-to-scan list and loses the grid. A trailing-comma trick would not keep the alignment either. So I fence just this initializer with clang-format off and on comments and leave the struct and Win32Error under normal formatting. Behaviour does not change. The check is that clang-format leaves the table untouched.